Several test sources, including the TrawlBot end-to-end test driver, do not match the project's clang-format output. Some lines run past 80 columns, continuation lines and wrapped initializers are laid out by hand, and the include blocks are ordered differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large whitespace-only diff that buries their real edits, and any format check fails. These files should be brought to the formatter's layout, with no change to what any test does or expects.

The TrawlBot driver test currently lists its includes in three groups. The system headers such as <netinet/in.h> and <sys/wait.h> come first, then the C++ standard headers, and then a separate group holding <gmock/gmock.h>, <gtest/gtest.h> and <nlohmann/json.hpp>. The formatter's include regrouping places angle-bracket headers ending in .h with the C-style system headers and everything else with the standard-library ones. That looks like Google-style grouping, which I infer from the result and have not confirmed. So the two gtest headers move to the top of the first group, and the nlohmann header sorts in among <fstream> and <set>. The project header "tests/rpc/testserver.h" stays in its own group after them. Every one of these headers should be self-contained, so reordering them should not change the build, but I will still compile to confirm.

The rest of the drift is layout. kSampleTree and a few EXPECT_EQ and EXPECT_THAT calls go past 80 columns: the Command built from the client name, and the StartsWith on c.err.substr. The EndsWith matcher in VersionIgnoresEveryOtherOption has its continuation indented by hand. The expected command-name vector in NoBrowsesOrNoLocalDepotGoesStraightToCleanUp is misaligned by one column. The cases table in ServerFailuresEndTheRunWithoutCleanUp packs several fields onto one line before wrapping. When an initializer does not fit on one line, the formatter puts each element on its own line instead, while "close mid-command" still fits and stays on a single line. The other test files show the same kinds of drift, in prompt case tables, lambdas written on one line, over-long for loops and matcher calls.

I could mark these tables with clang-format off and on, or loosen the style settings to keep the hand layout. I would rather not. Guards spread and rot. A looser style would also have to hold across every file, and the one-element-per-line tables are still readable. The lowest-cost choice is to accept whatever the formatter emits, so the next formatting run on these files is a no-op.

The one subtle case is adjacent string literals. Examples are "a\xfe" "b" in the StrTools codec test and the EUC and GB byte strings in the CharStep table. They are split on purpose: a hex escape would otherwise absorb the following letter as another hex digit and change the byte value. The formatter moves each piece onto its own line, which is harmless because they still concatenate. I must not merge them while tidying up. The literals in the TrawlBot file, such as the OpenSSL version text and the error messages with \n\t, keep their characters. Only their line breaks and indentation move.

Beyond that, nothing semantic changes. Struct field order in the case tables is untouched. Expected strings, exit statuses such as 31, 33 and 255, and fault objects such as {"error-on", "fstat"} stay identical, and no test is added or removed. The formatter must run only on the test files in scope, so unrelated sources do not pick up noise.

No new test is needed, because behaviour does not move. The check is that the whole suite builds and passes exactly as before, and that running clang-format over these files afterwards yields no further changes. That second point is what this change is meant to guarantee.